When the program opens on a smaller screen or at a larger display scale, the main window and the settings dialog are squeezed or moved to fit. At exit that fitted place overwrites the stored one, so the user's real place is lost. Keep what the user left instead.

Today Start passes the stored F1 place through FitOnScreens and applies the result. Finish then writes geometry() back, or normalGeometry() when the window is maximized, minimized or full screen. The dialog's X and Y are written back the same way. So a session that only had to fit the window overwrites 1400x900 at 50,40 with something like 792x466 at 4,30. Fixing this inside FitOnScreens would not help, because the loss happens when the place is stored. At exit I need to know both the place that was read and the place it was fitted to. Position and size can be judged separately. If the position still equals the fitted one, I store the read position. If the size still equals the fitted one, I store the read size. Anything the user changed is stored as it is now.

I'll add a small pure function in the settings code so it can be unit tested without Qt. The main window needs four remembered places, and the dialog reuses the function with width and height set to zero. When no fitting was needed, stored and fitted are the same, so the current place is stored as before. The test should cover four cases: left as fitted, moved only, resized only, and both moved and resized.